On the Console Settings top page, the buttons don't hold their places in the grid. The spare width is spread across the button columns, so Cultural drifts away from Display instead of sitting right beside it. The buttons should keep their own size and sit close together, with all the leftover room on the right. A test should guard this layout.

In buildTopPage the grid puts Display at row 0 column 0 (probably), Cultural at row 0 column 1, Sound at row 1 column 0 and About at row 2 column 0, each aligned left. No column has a stretch factor. When the page is wider than the buttons, the spare width is therefore probably shared between the button columns, and Cultural ends up far from Display. The left alignment only places each button inside its cell. It does not keep the cell narrow. I give columns 0 and 1 a stretch of 0 and an empty column 2 a stretch of 1, so all extra room goes to the right of the buttons. Adding a trailing spacer widget would also work, but the stretch factors say the intent directly.

In the console menu test I map each button's geometry into the menu's coordinates and require each one to exist and be visible. The test then checks that Cultural is level with Display and to its right, with a gap of less than half of Display's width, so no button could fit between them. It also checks that Sound and About share Display's left edge and are stacked below it in that order.